The main window's event grid gets its view behaviour inline inside TMain::BuildGrid: hidden headers, fixed row and column sizing, no word wrap, no selection, no editing, custom context menu. Other event grids should behave the same way, so this setup should be shared and reusable instead of copied.

Today TMain::BuildGrid configures EventGrid directly. It hides both headers, sets a minimum row size of 1, and fixes both header resize modes, which keeps the grid from measuring its rows. It turns off word wrap, asks for a custom context menu, and sets NoSelection, because the marks serve as the selection, and NoEditTriggers. Any second grid view would have to copy these lines by hand, and the copies would drift. I am moving this common block into a free function, SetUpEventGridView, in the UI helper file next to RepaintGridRow and RepaintWholeRowsOnMove, and calling it from BuildGrid through ui/UiFunc.h.

I keep setDefaultSectionSize(20) and the grey palette at the call site. They are probably specific to this window rather than part of how any event grid behaves. The explanatory comments should probably stay with the helper. The same pass pulls status panel creation into NewStatusPanel. A test should confirm the main grid keeps the same header visibility, resize modes, selection mode and edit triggers after the refactor.